Error messages from the scene renderer, dictionary, picture loading, picture search, part cut-out and personal word list are hard-coded English literals. Translators cannot reach them, so a localised build still shows these errors in English. They should be translatable like the rest of the interface.

Right now writePng returns a QStringLiteral when the buffer cannot be opened or the image cannot be encoded as PNG. That literal is fixed English text that no translation lookup ever sees. These functions are free functions in a namespace, not QObject members, so tr() is not available. QCoreApplication::translate with an explicit context is the natural replacement. I use "SceneRender" as the context so lupdate groups the string sensibly. I keep the message text exactly as it is so existing expectations still match, and the .arg with the native-separator path is applied after translation so the placeholder survives.

The file needs an include for QCoreApplication. The same treatment applies to the other library files that build error strings, each with its own context name. A test should check that the untranslated message still reads the same and that %1 is filled with the path.